When a line is inserted into the middle of a file and the write stays within one page, the file is written without an undo record. If that write lands only partly over existing bytes, restoring them can fail too, and the file is corrupted. Inserts should always be recoverable.

In DBHelper::writeRest, the single-page shortcut applies when pos / kPage equals (newSize - 1) / kPage. In that case it calls file_.WriteAt(pos, whole, 2, &written) directly, and on failure it calls undo(written). The reasoning is that a write within one page reaches the file whole or not at all. That holds for appends. It does not hold when rest is non-empty, because then we overwrite bytes that already hold data. After a short write there, the undo is itself another write over the same bytes, and it can fail too. Nothing durable remembers what was there.

The fix is to take the shortcut only when rest is empty, so insertions always go through the undo-record path. I considered widening the page check, but that does not address the cause. I also update the kPage comment so it describes appends and notes that insertions always take an undo record. A test should insert mid-file within one page and check that an undo record is produced. A second test should check that appends within a page still skip it.